When a secure item edit fails, the preview's edit sheet explains the failure from whatever keychain error the store last recorded. That may come from some other operation, so the reason shown can be stale or wrong. The sheet should report why this particular save was refused.

Right now finishEditing takes a save function that returns only a bool. When the save is refused, editFailureReason asks m_store.lastKeychainFailure() for the reason. That value is global store state. Any later store operation can overwrite it, and any earlier one can leave it behind. The capture sheet has the same problem with lastSecureItemRefusal. I am changing the store's add and update calls to return a SecureItemSave that carries its own SecureItemFailure. Once they do, the preview can keep the keychain part of that failure itself. I will store it in m_editKeychainFailure right after the save runs, and clear it on success. I will not keep reading store state. With no save function at all, I fall back to an empty failure, which has no keychain error.

There is an edge case. The pane may replace the view during save. So the QPointer check has to stay before any member is touched. The capture sheet's saveOnce also needs to capture the reason per save. Tests should check that a refused add hands back the keychain error inside its result, and that a refused note hands back a non-empty library refusal.